The call-sequence harness that drives the image components from seeded inputs still misses many places where a worker's picture meets the main thread. These include fitting, zooming and the mouse during a load, a navigator on the view, transitions built frame by frame, writes through the selection, and vector objects copied to the background. Also missing are AVI open and close, two asynchronous components on one outside bitmap, layered PSD reads, finish handlers that start loads or change layers, and a progress handler that repaints the thumbnail view. These paths should be played too. Every input kept today must still make exactly the calls it makes now.

Today the input's leading two bytes choose how many operations a sequence may draw from. Without a marker it plays the first sixteen. With kMarker it plays eighteen, and with kMarker2 twenty-four. The dispatcher's last case, the default, is DrawHandler. Every choice is made with In.Pick(n), so the range of operations is part of how the bytes are read. If I widened the kMarker2 range, every stored kMarker2 input would decode differently and stop reproducing what it found. So I add a third marker, 0xF7 0x33, that opens ten more operations, 34 in all. HasMarker has to accept it and OperationsOf has to return 34 for it. DrawHandler then becomes an explicit case 23, and the last new operation takes the default.

The new operations need material the harness does not write yet. I need a three-layer PSD, made from a view with added layers and saved through its component. I also need a three-frame AVI, made by creating the file, saving three filled pictures and closing it. Both go in the temporary directory next to the other files. Several operations need a load running into the view while they act, so I factor that into one helper. It uses either the view's own component or one of the two slots re-attached to the view, with async mostly on, and reads either the big PNG or the small one.

The new objects bring lifetime hazards that the harness has to respect itself, or it would report its own dangling pointers. A navigator belongs to the view but is a separate widget. Destroying the view, case 2 of Destroy, must first detach the navigator and then free it, before the view goes. The vector view has its own loader attached to it. The loader is reset before the vector view wherever either dies: inside the operation when it decides to drop them, and at teardown before the shuffled destruction order runs.

Handlers are the other hazard. In HandlerLoads the finish handler captures the component. It may start another load or clear or trim layers, so a shared countdown limits how many times it acts. It also checks that the view still exists. Afterwards I wait for the threads, process messages, clear OnFinishWork and restore the usual progress listener, so later operations see the normal state. The thumbnail progress repaint uses a depth counter so that a paint which reports progress cannot recurse. It waits on every slot attached to the thumbnail view and resets that view's OnProgress before leaving. LayeredPsd turns PSD_LOADLAYERS back off so that later PSD reads behave as before.

The other operations mostly mix calls: fit, stretch, zoom at a point, the wheel, render rectangles, layer sync, and a mouse selection then a scroll. There are also transition start and end rects with frames made at random positions, selection copies and fills, polygon copies, AVI reads with close, abandon or a new file, and loads and saves of two components on the same outside bitmap. Catching refusals stays with the existing try block around the dispatch.

A check should pin down that an input without a marker, or with either older marker, draws from the same counts as before (16, 18, 24), so stored inputs replay the same calls. It should also pin down that a 0xF7 0x33 input can reach every case up to 33. The component-level tests that go with this cover the rest: a background handler that removes layers ends the render, the navigator follows the view's current picture, and a paint during an on-demand read leaves unread cells for later.